The repeat guard observer always ends a run with StopReason::Repeat at the first cycle where votes split between copies. Callers that want to know where such splits happen, without stopping the extension, have no way to collect those positions. Add an opt-in for that.

Today RepeatGuardObserver builds a LocalDepth and returns a closure. For each cycle, if VotesSplitBetweenCopies fires against singleCopyDepth and the local depth, the closure returns StopReason::Repeat. Otherwise it feeds the cycle's vote total into LocalDepth and continues. The guard is therefore only a stop, and it loses any later split points. I want a mode where the run goes on and every firing step is recorded. An optional output pointer defaulting to nullptr keeps existing callers unchanged. A separate observer would duplicate the LocalDepth wiring.

When copySplits is set, I push cycle.accepted + 1, so the first base's cycle is step 1, and return nullopt. A firing cycle does not call Observe, in either mode, so the local depth does not absorb split votes. The header comment needs to describe the new mode. A test should check that without the pointer the guard still stops with Repeat. It should also check that with the pointer the run continues and the recorded steps are correct, using 1-based numbering.